The full-battle frame benchmark times update_ms, draw_ms and the per-part draw costs with wall-clock time. On a shared machine, other programs take time from the benchmark's thread, and that time ends up in the counters. The numbers then drift from run to run for reasons that have nothing to do with the game. The benchmark should instead count the processor time the game's own thread spends on a frame, so results stay comparable across loaded and idle machines. The header comment should say what the counters measure.

Right now Frame reads BenchSeconds() around BattleUpdate and around ScreenClear plus BattleDraw, and Parts reads it around each part's draw and DrawBatchFlush. BenchSeconds is probably a wall clock. Whenever the scheduler runs something else on our core, that interval gets charged to update_ms, draw_ms or a part's seconds. The benchmark is meant to report what the game spends, so the fix is to read a clock that only advances while this thread runs.

I'll add a small ThreadSeconds helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. Because it has the same shape as BenchSeconds, the subtraction and accumulation code stays the same, and so does the structure of both loops. I'm choosing the thread clock over the process CPU clock because other threads in the process, such as a driver's worker threads, shouldn't be folded into the game thread's figure. There is a cost to this. Time the thread spends blocked, for example waiting in the driver, no longer counts. The existing comment already frames the headless and offscreen cases in terms of the game's own CPU time, so that fits. ScreenPresent stays outside the timed span as before.

The header comment needs to say the counters are processor time of the game's thread. Other benchmarks probably still use BenchSeconds; I'm leaving them alone and will check whether any of them share this reasoning. clock_gettime with this clock ID is POSIX, so the includes and platform support may need a look. A check should pin down that the counters stay non-negative. It should also confirm that update_ms plus draw_ms stays at or below the wall time of a frame, and that repeated runs with background load show less spread than before.